The check mode and the normal run both end the process from inside with an immediate exit. That skips normal teardown and makes them hard to call from tests or other code. They should return their exit status to main instead, keeping the same status values.

Today CHECK writes the check text to standard output and calls std::_Exit. It exits with STATUS_WRITE_FAILURE when the write fails, otherwise with 0 or STATUS_IMPLAUSIBLE depending on the implausible count. VAULTMIX ends the same way through end_run, which closes the deck and then the report before calling _Exit. Both are declared [[noreturn]], and main relies on that: it calls CHECK under args.check and otherwise falls through to VAULTMIX. Because _Exit skips destructors and stream flushing, a caller or test can never observe the status in-process. I'll turn both into int-returning functions and have end_run return the status. Main then returns whichever result matches args.check.

The deck open or read failures still end the process with their locator line and severe diagnostic. That stays, and the header comments must say it, alongside the [[noreturn]] removal. Once CHECK returns, main must choose one branch. A test should pin the statuses: 0 for notes only, 3 for implausible findings, the write-failure status when stdout takes no text, and STATUS_OUTSIDE_MODEL when a converged run has slips.